Test helpers can only run a dbus-daemon with a test-supplied etc/passwd and etc/group seen as the system user and group databases. Other commands in tests need the same view of fake users and groups, so this ability should be reusable for any command, not just the daemon.

Right now `startDaemonSeeing(config, etc)` is the only helper that binds the test's etc/passwd and etc/group over /etc in a mount namespace of its own. That trick is tied to starting the daemon, so nothing else can run with the same view of users. Tests that have to resolve the fake users through the same lookups, for example a client started under `as(...)`, probably have no way to get it. The daemon needs it because it refuses users it cannot look up, and other programs likely do the same.

I am pulling the wrapping out into `seeing(etc, argv)`. It returns a new argv that runs the given command inside that namespace, the same way `as` returns a wrapped argv, so the two can be nested. `startDaemonSeeing` then should just be the dbus-daemon argv passed through `seeing`. Both still need root. Its header comment becomes shorter, and the /etc binding is explained on `seeing`. I still need to check the implementation and every caller. A test should confirm that a command wrapped by `seeing` can resolve a user that exists only in the test passwd file, and that the daemon still accepts such users.